The harness's `!expect setting` check only works when a module explicitly installs and removes a lookup callback with the host. The host should find a loaded module's settings by itself, so no module has to register and unregister anything just to be testable.

Right now this file has a LookUp helper in its anonymous namespace. It calls the exported velmSettingText into a 256-byte buffer and retries with an exactly sized string when the value is longer. InstallSettingLookup and RemoveSettingLookup hand that helper to host::setSettingLookup and clear it again. Every module has to remember that pairing. The harness is now getting its own fallback. When no lookup is installed, it asks dlsym for velmSettingText, first in RTLD_DEFAULT (which covers test binaries linked with the module code) and then in each handle the dynamic linker has loaded. The first answer that is not negative wins.

That fallback makes LookUp and the two install/remove functions redundant, so I'm deleting them. The extern "C" velmSettingText stays as it is, because it is the symbol the harness resolves. Its return contract still has to hold: a negative value for an unknown name, otherwise the full length, with the text truncated and NUL-terminated to fit. Callers of InstallSettingLookup and RemoveSettingLookup, and any header that declares them, probably need updating too, and I still need to look for them. A test should pin down that `!expect setting` resolves a value longer than 255 characters, and that an unknown name still fails.